When a tool window is opened from a menu, the hourglass goes away before the window is actually on screen. The part of the screen the closed menu covered also stays unpainted while the window is being built, so the program looks frozen or broken. The hourglass should come up at the command, once the menu area has been repainted. It should then stay until the new window has been painted, for both modal and non-modal tool windows.

Today each tool command makes a scoped TWaitCursor around CreateForm. For the modal tools, the cursor is dropped before ShowModal, so the window is shown and painted after the hourglass is already gone. For the non-modal ones, the cursor ends when the function returns, which is before the event loop paints anything. Neither case repaints what the closed menu covered before the expensive build (some forms measure the clock). So I want two helpers in this header. WaitUntilPainted holds a wait cursor in a QObject parented to the window. It watches the first Paint of that window, ends on Hide, and ends with the window if it is destroyed. RepaintUncovered processes non-input events and, on xcb, waits up to 40 ms for an Expose.

I use an object that outlives the caller's scope, not a longer-scoped TWaitCursor, because a non-modal window is painted only later and a modal window runs its own loop. The edge cases are a window hidden before it is ever painted and a window destroyed first. A test should check that the hourglass is up at the first paint and gone after it. It should also check that hiding the window, or resetting it, clears the cursor.